Picking a single bias, dark, flat or darkflat frame for a path field is written out by hand in every window: the same dialog call, the same frame-file filter and the same setText. I want one shared way to do it, so these pickers cannot drift apart and every window behaves the same.

Right now wndCalibrate::sBias, sDark and sFlat each call filedialogs::openFile with a caption and QString::fromLatin1(kFrameFileFilter), then put the result into the line edit. wndStarSearch, wndRegistrationData and wndMasterFrame repeat the same pattern. Every copy has to name the frame filter itself, and every copy carries the same quiet behaviour: openFile's return value replaces the field's text. If that return is empty on cancel, as it probably is, cancelling wipes a path the user already chose.

I'll add one helper to the filedialogs namespace. It takes the parent, the QLineEdit and the caption, and it supplies the frame filter itself. The header only needs a forward declaration of QLineEdit. The .cpp includes QLineEdit and the header that holds kFrameFileFilter, and this file may no longer need that include, which still needs a look.

I won't change the cancel behaviour here. It stays as it is, but I'll document it at the declaration so it is visible. A test should pin down that the helper passes the frame filter and caption through to openFile, and that the field ends up holding exactly what openFile returns, even an empty string.